The index check can only say whether a table is long enough for its header's record count. It cannot say how many whole records the file really holds, whether bytes are left over after them, or whether the file ends with the 1Ah end mark. So it cannot report records the index covers past the count, or how far to compare. It also cannot tell whether a field's bytes are a proper value of its type: a number, a calendar date or a logical mark. Nor can it say what record length the fields add up to. Both are needed to report damaged tables clearly.

Today `check_table_size` works out room for records from the file size, but only to build a message saying the table is shorter than its count. It treats records past the count as allowed and says nothing about how many there are. It does not separate a trailing 1Ah from record bytes. The comparison side now wants numbers rather than text. It needs the header's count N, the whole records M after the header, any partial bytes, whether an end mark closes the file, and how many record numbers to compare. I will return these together in a small struct from `table_geometry`, taking the header, the file size and the file's last byte, which is optional and empty when the file ends with the header.

The rule I follow is that a last byte of 1Ah is always the end mark and never record data. So I take the body as the bytes after `header_length`, clamped to zero when the file is no longer than the header. If the body is non-empty and the last byte is 1Ah, I set `end_mark` and drop that byte. Then `whole` and `partial` are the quotient and remainder by `record_length`. A zero record length returns early with nothing whole, which avoids a division by zero. Because an index names records by 32-bit numbers, `compared` is `whole` capped at the largest `uint32_t`. Files with more records than that cannot be compared past that point anyway. A partial record followed by the mark, such as a 40-byte body of 10-byte records ending in 1Ah, gives 3 whole records, 9 partial bytes and the mark, and no fourth record.

`fields_length` is simply one byte for the deletion flag plus each field's length. It is what the header's record length should be, so a mismatch can be reported.

For `holds_its_type` I follow how a writer stores values rather than parsing leniently. N and F fields allow leading spaces, an optional sign, digits with at most one point, and then only spaces, and they need at least one digit. All spaces counts as empty and passes. A D field is all spaces or eight digits forming a real Gregorian date, so February 29 passes only in a leap year. An L field's first byte is one of TtFfYyNn? or a space, followed only by spaces. Every other type passes. The helpers stay in an anonymous namespace, and I need `<cstdint>` and `<limits>`.

Tests should cover several geometry cases against a fixed header: no mark, a mark, a non-mark last byte, records past the count, a short file, the mark alone, and the header alone. They should also cover the 32-bit cap using a one-byte record length. Type tests should include signs cut off by spaces, a second point, a comma, NUL bytes, impossible dates such as February 29 of a non-leap year or month 13, and logical marks outside the set.